Holding Space on a command button or a check box can click it more than once. While the key is held, the platform sends repeats as a release followed by a press. Qt marks only some of them as repeats. The unmarked release looks like a real one, so the control clicks, and a check box can flip back and forth. A held Space on either control should count as one press, giving exactly one click when the key is finally let go. Picture boxes already behave this way.

PictureBox already handles this. Its repeats() treats a press as a repeat if it is marked as one, if its key is the one being held, or if the same key was released fewer than repeatMilliseconds ago. On release it does not act on Space at once. It starts releaseLater_ with that same interval, so a press that follows quickly cancels the release. CommandButton and CheckBox are plain QPushButton and QCheckBox subclasses and have nothing like this. QAbstractButton clicks on any Space release it gets that is not marked as a repeat.

I don't want to copy the PictureBox logic into two more classes. Instead I'll move the idea into a shared helper, HeldSpace, and construct it in each control's constructor so it attaches to that control. The helper probably works as an event filter: it holds back a Space release and lets it through only if no press of the same key follows within the interval. The constant moves out of PictureBox so that all three controls share one keyRepeatMilliseconds. I need to check that focus loss while Space is held still releases the button the way Qt expects. I also need to check that a swallowed press does not leave isDown() false.

The test runs the same steps on a CommandButton and on a CheckBox. First, a single Space click must give exactly one clicked. Then I press Space and send release/press pairs, some marked as repeats and some not. The control must still be down during this. After the final release there must be exactly one more click, and the count must stay at that number after a short wait.